Running demo-40-document-sheet with --help or -h does not print help. The flag is taken as the machine root, so the tool tries to open a sheet there. Users want a short description of the tool and its usage. The help should print to stdout and the tool should exit cleanly, the same way the other demo tools now behave.

Right now main checks only that argc is at least 2. It prints the one-line usage to stderr and returns 2 if not. It then treats argv[1] as the machine root. So "--help" goes through as a root path, and the tool goes on to open the printer's interface library and write a PNG somewhere odd. Nothing explains what the tool does. I want to look at every argument before anything else. If one is "--help" or "-h", the tool writes a usage line plus a short description to stdout and returns 0. It must do this before any file is read or written.

I scan all arguments rather than only argv[1], because this tool accepts more than one argument. That follows from argc < 2 instead of argc != 2. The text and structure match the sibling demos 33, 41 and 42, so the set stays consistent. I still need to check that <string> is reachable, probably through the existing includes. A test should confirm that --help exits 0 and prints the usage to stdout, in any argument position, and that it leaves the root untouched. Calling the tool with no arguments should still return 2.